Three things in the properties program need fixing. The "Start cache with Windows" Run entry is written as the bare server path. That path contains a space ("TVN Cache.exe"), so Windows can split the command line at the space. The entry should be the path in double quotes, and an entry left unquoted by an earlier version must still count as set. Pressing F1 for real in the dialog opens help twice. A stored window placement holding extreme coordinates must still bring the dialog up at its normal size, on the virtual screen.

Today the tests expect the Run entry to be exactly `kInstallDir` plus `\TVN Cache.exe`, with no quotes. That holds for the plain start-with-Windows cases, and the long-folder case in `FolderTooLongForAPathRefusesInsteadOfCutting` expects its own folder plus `\TVN Cache.exe`, also with no quotes. The settings-store and installed tests elsewhere move to the quoted form. The writer now produces `"path"` and refuses a path that itself contains a quote with `ERROR_INVALID_PARAMETER`. An unquoted entry still reads as set. So every expectation here becomes the quoted path. That includes the Cancel case, whose expected value turns into the quoted `C:\elsewhere\TVN Cache.exe`. I take that to mean the test plants the prior entry through the same quoting writer, though I still need to check the helper to be sure. The "entry of any content counts as checked" case stays as it is and only its expected rewrite gains quotes.

The F1 problem is one the current test cannot see. `PressF1` posts `WM_KEYDOWN` and `WM_KEYUP` straight to a control. Posted key messages never make the system post `WM_KEYF1`. A real keypress does, and the default dialog handling turns that into a second `WM_HELP`, on top of the one `PreTranslateMessage` already sends on key down. The fix in the dialog is to swallow the 0x004D message while the dialog is active. The test for it has to produce real input, or it proves nothing.

So the help test should bring the dialog to the foreground and feed F1 down and up through `SendInput`. It should then check that `RegisteredHelpStandIn::WaitForCalls(1)` sees exactly one call. `SetForegroundWindow` can be refused or can take effect late. I poll `GetForegroundWindow` in short sleeps, with a bound, rather than assuming it worked. I assert that `SendInput` injected both events, so a blocked injection fails loudly instead of passing by accident. The old posting helper stays for the other tests, which only need the control-level path.

For placement, the existing cases push a 44-byte placement off each edge and check left, top and height. I add a case with left `LONG_MAX`, top `LONG_MIN`, right `LONG_MIN`, bottom `LONG_MAX`. That rectangle is inverted horizontally and huge vertically. Any arithmetic on it, such as right minus left, probably overflows. The expected outcome is the default size, placed at `vr - width` and `vt`. The left edge is pushed back from the right of the virtual screen, and the top is clamped to the top. This needs `<climits>` for the constants.

The existing cases check height but never width, so a placement could come back with the stored, garbage width and still pass. I add a check that the width equals the dialog's own width for every case. That covers the short and wrong-sized byte blobs too, which fall back to the unplaced position.

What the tests should pin down, then. The Run entry is the quoted server path after OK, and untouched after Cancel. One real F1 press yields exactly one help call. Extreme stored coordinates still give a dialog of the default width and height, lying on the virtual screen. The companion changes cover the rest: quoting and legacy entries in the settings store, the installer's view of the Run entry, and the F1 message constant in the dialog.